When an XmlElementValue is written to XML, tabs, line feeds and carriage returns inside attribute values come out raw. A reader normalizes those to blanks, so the value no longer reads back as it was. The same goes for namespace names. Written elements should round-trip exactly, and each should stay on one line.

Today AppendXmlEscaped only replaces the five special characters (&, quotes, <, >) and copies every other character through untouched. In an attribute, a reader turns a raw tab, CR or LF into a space, so XmlElementValue's writer loses data. That writer covers attributes, namespace declarations and texts. Texts can also span several lines. I'll give AppendXmlEscaped a whitespace mode that defaults to raw, so existing callers and XmlEscape's behaviour stay the same. The referencing mode writes tab, LF and CR as &#9;, &#10; and &#13;. The switch has to stop relying on `continue` in its default case, because a whitespace case can now yield no entity, so I check for a null entity after the switch. Other whitespace, such as \v, \f and NEL, is left alone.

In the writer, every text, attribute and declaration should use the referencing mode. ElementItem::AppendXml currently duplicates the declaration-writing loop. I'll pull that loop into a shared AppendDeclarations so both paths escape the same way. Tests should cover each mode against special characters and whitespace, including mixed runs and the empty string. They should also check a round trip through pugixml for attributes, xmlns values, text, and ElementItem text children.